A long Optimal search can still end with a plan that is worse than what the slower Complex heuristic would give on the same job, for example when it is cut short by time or a work limit. Optimal should never do worse than that heuristic. The slow heuristic's plan should be consulted only when the quick searches leave the bound unmet.

Today the plan search fills bar by bar up to the bound and then dives from the rounded incumbent. The only outside plans it knows are the start plans, such as Fast's. If the dives use up the time, the result can be worse than Complex. I'll give Control an optional callback that returns the slow heuristic's plan. It takes a stop predicate, so it can give up and return nothing. I call it once, right after the filling and before the dives, so that its plan is already in place should the dives take all the time. Unlike StartPlans, it is not run up front, because it is slow. If the filling has already met the bound, Going() is false and the callback is skipped.

Its plan is joined through aggregate_ and offered to the incumbent. A plan that does not join is dropped. I count the work with in_.Work(). The caller side also needs changes: a Complex runner that honours the stop predicate through StopRequested. A test should check that the callback is asked at most once, that the result is never worse than the slow plan in (Unplaced, Material) order, and that in some cut-short jobs the slow plan actually beats the search alone.